When another library is opened or created while the data-set editor is open, the editor keeps showing the old library and gives no chance to save an unsaved title edit. The edit should be offered for saving into the library it came from, and then the new library should be shown. Every way of closing the editor (Esc, 閉じる, the title bar, the main window) should also ask the same close questions.

Right now the dataSet window only reloads itself in the constructor through m_screen.Load(), and activate() only runs the auto-set. Nothing records which connection string the screen was built for. So once the host's global dbConnectString changes, the window shows stale rows, and a title still being edited could be saved into the wrong library. I'm adding an m_library member that the constructor sets from m_host.global().dbConnectString, and a public slot libraryChanged(). The slot compares the stored string with the current one. If they differ, it calls EditorScreen::OfferSaveInto with the old string before it shows the new library. activate() calls it first. If a busy command is still running, activate() retries through a QTimer instead of asking in the middle of that command.

For closing, I'm overriding closeEvent so Esc, 閉じる, the title bar and the main window all go through the same path. That path is probably ConfirmClose, and the event is ignored when the user declines. Tests should check that an unchanged connection string asks nothing. They should check that a changed one offers the save into the old library exactly once and then reloads. They should also check that declining a close leaves the window open.